Every layer of the port code reports a missing, forbidden or held port differently. The ppdev backend throws its own exception with a held flag, the selector turns it into return fields, and the port choice has its own Invalid error. One shared error kind carrying the reason and the fix would let the selector handle failures in one place.

Right now the PpdevPort constructor takes a bare std::uint32_t base and throws PpdevPort::Unavailable, a std::runtime_error with a held boolean. The selector's viaPpdev catches it and copies what() and held into an Attempt. PortChoice has its own Invalid, and the selector builds Selection values by hand for bad configuration and kept privileges. I want one PortError with a Kind (Unavailable, Held, BadConfiguration, PrivilegesKept) that the selector lets propagate. The held flag is just one kind among several, so the claim path that sees ENXIO should throw Held. Other failures stay Unavailable.

I also want the parsed port passed down as a ChosenPort, not a raw base. The constructor then reads port.base(), and the per-port file tag comes from the same object. That lets me drop the nested struct and the stdexcept include from this header, and add ChosenPort.h. I still need to check every caller of the old constructor and every place that catches PpdevPort::Unavailable. A test should show that ENXIO gives Kind::Held with the holders message, and that other errors give Unavailable.